Entry code that starts the runtime has to ask for the POSIX process services by name, so it can't be shared with the Windows build. The Windows build also has no way to report a failure, such as running out of memory, that happens before the runtime starts. The same startup code should build and behave alike on both platforms.

Today the only factory is NewPosixProcessServices, declared with EndBeforeStartUp in the POSIX header. A probe's main includes that header directly. On Windows, Win32Process has no factory and no early-exit path at all. I'll move both declarations into the shared process header, rename the POSIX factory to NewDefaultProcessServices, and give the Win32 file its own definitions. That way the build picks the backend by which file it links. I'll do the same for the window manager with NewDefaultWindowManager. The Win32 factory ignores argc and argv because Win32Process reads its command line from GetCommandLineA.

I'll write the Windows EndBeforeStartUp the way the POSIX one works, not with a message box. A dialog would stall a batch file, and memory is already gone at that point. It fills a 40-byte stack buffer with "Error\r\n", then RuntimeErrorLine, then CRLF. It writes this to STD_ERROR_HANDLE with WriteFile and calls ExitProcess with the number. I still need to check that RuntimeErrorLine's longest line fits in the room left. A test should pin the exact stderr text and the exit code. It should also show that the probe's main now builds against only the shared header.